Velto only records when someone remembers to press Start, so calls held in Zoom and similar apps regularly go unrecorded. Recordings also keep running long after the call has ended. When another application starts using the microphone for a call, Velto should notice. Depending on the user's setting, it should do nothing, offer once to record (in the panel and in a notification, with "Record" and "Not now"), or start recording on its own and say so. A recording begun this way should carry the app's name in its default title. When the recorded call ends, Velto should, if the user allows it, stop the recording after a visible countdown that "Keep Recording" can cancel.

Today the controller in TrayController knows nothing about other applications. A recording starts only through startRecordingWith, from the panel or the tray menu. setState just stores the state, refreshes the waiting list and redraws. Nothing watches the audio server's streams, and nothing ends a recording except the user. I want a CallFlow object, built on m_services.audioPlatform, that reports callStarted, callsChanged and recordedCallsEnded. I also want an AutoStop object that runs the countdown and emits due. Both should be owned by the controller next to the other flows. Keeping them as separate objects keeps the policy in the controller: the controller decides whether to offer, record or ignore, based on the config's callDetection, and whether to stop, based on stopWhenCallEnds.

The title needs the application name, but only when we pick the default title. So I'll split startRecordingWith into a thin wrapper over a new startRecordingFor that takes the call's application. The name is appended as " · Zoom" only in the branch that already replaces the title, which is when the state is Failed or the user has not edited the title. A title the user typed stays as it is. Passing the name down, rather than editing the panel's details afterwards, keeps the existing start path and its checks untouched.

The offer lives in one string, m_callOnOffer, which is the single source of truth for both the panel and the notification. updateUI pushes it to the panel each time. setState clears it whenever we leave Ready, so that a call is offered once and a stale offer doesn't survive a recording. Notification buttons capture the application by value and check through a QPointer that the controller is still alive. recordCall refuses when the offer no longer matches that application, since the call may have ended or been answered from the panel already. declineCall tells CallFlow so the same call isn't offered again. When callsChanged shows that the offered app is gone, the offer is withdrawn.

Edge cases to guard against:
- A meeting open in two apps at once gets one offer only, so the offer is skipped when one is already up or more than one call exists.
- No offer is made while not Ready or while the recorder is still starting.
- Automatic recording tells the user how to stop it, naming the tray icon or the window depending on hasSystemTray, because nothing should record silently.
- If a call reappears during the countdown, AutoStop's callBack should cancel the stop.
- Any state other than Recording tells both objects that the recording ended, so no countdown outlives it.

Beyond the controller, the panel needs showCallOffer, showAutoStop and signals for record, decline and keep-recording. The header needs the new members and methods plus a public calls() for tests. Timing needs call thresholds so tests can shorten them. The config probably needs callDetection and stopWhenCallEnds, and wireCalls has to be called from start(). CallFlow's watch() starts once we enter Ready, because only then is there a linked config to act on.

A test should list a "Zoom" stream and check several things:
- The "Call detected" notification appears, with its exact body and the record/not-now actions.
- The panel offer text matches.
- The record action brings the Recording state, a title ending in " · Zoom", and a cleared offer.
- Emptying the streams shows "The call ended. Stopping in …" and sends "Recording Will Stop" with a keep-recording action.
- The recording reaches UploadSuccess with the suffixed title in the upload.
- "Not now" suppresses the offer for that call, and Keep Recording cancels the stop.